The fuzz target only exercises the program's own path: it runs the script, checks the tree's invariants and compares name searches against a full walk. The trace tool, which steps through the same scripts and reports each node's real height and balance next to the stored ones, is never fuzzed. Arbitrary bytes should also run through the trace. For those bytes it must give exactly the program's answers, and the real height and balance it reports for every node must be correct, including after removals leave stale stored heights. Otherwise the trace can disagree with the program or mislead about the tree unnoticed.

Right now the harness reads the input through a `ScriptReader`, caps the command count at `1u << 16` and runs the commands against a `MorvAVLTree` that writes into a local `LineCounter` streambuf. By default that buffer only counts line feeds, so the "every command answered" check is a count comparison. It keeps text only after `keep` is switched on, just before the name-search loop. So the program's answers to the script itself are never kept, and I have nothing to compare a traced run against.

The first step is to keep all of the output. The local counter goes away in favour of `AnswerCapture`, which keeps everything in `text`. The unanswered-command check becomes a count of `'\n'` in that text, compared against `count`. The name-search loop already clears the text and compares it per name, so it works the same way on the capture as long as the trace check runs before that loop starts clearing.

Keeping the full text makes the old cap expensive. A count line can ask for 65,536 commands while the input holds a handful of lines, and every extra command adds answer text and a traced step. Commands past the input's end are only answered, so they find little. I am capping at `size + 2` instead. The input cannot hold more lines than that, so no line it contains gets skipped, and a few commands past the end still run. The minimum is taken in `std::size_t` and then narrowed, which is fine because the result never exceeds `script.count()`.

For the trace itself I build a second `istringstream` over the same input and a `TraceSession` on it. I step at most `count` times and concatenate each step's `answers`. `session.step` may return false before `count` is reached, so the loop checks it on every pass and stops then. The concatenated text must equal the program's captured answers byte for byte. Comparing the whole text is stricter than comparing line counts and catches a step that swallows or duplicates a line. I compare only as far as the program ran, because the program also stopped at `count`.

Then comes the height check. The existing comment already says heights are exact only until the first removal, so the stored `height` and `balanceFactor` cannot serve as the reference. I recompute the real height bottom-up from the trace's own view, starting at `session.view().root()`. A missing child counts as 0 and a node as the larger child plus one. At every node I compare this with `session.realHeight(node)`, and the left minus right difference with `session.realBalance(*node)`. I fail with the node's id, so a crash report points at a specific node.

The unit-test side gets a matching differential test that steps random scripts and checks real values after every line. Scripts with CRLF endings and refused lines should be covered there, and the fuzzer should pin down the same two properties on arbitrary bytes: identical answers and correct real heights at the end. I should confirm that `Tracer.h` is linked into the fuzz build target. Including `<streambuf>` is no longer needed here.